The ravelo command-line calculator needs firm handling of impossible numbers. Today a project whose input holds NaN or an infinity, or whose figures overflow during the calculation, can leave nan or inf in the output document. A negative floor area should be refused where it is read. Unreadable floats should be refused on reading. Any figure that comes out non-finite should fail the run with a message naming the calculation step. In all these cases no output file should be written. A project with no heated area should still be calculated, with a warning that its EPC of 0 is not a real result.

Right now the calc command reads the project list, runs the calculation chain and writes the result. Nothing along the way checks that the numbers stay finite. The float reader may accept text like NaN or INF, or values past the double range. The writer would then put nan or inf into an output XML that cannot be read back. A huge but readable area such as 1E308 is worse: it passes reading, and only later a step multiplies it into an infinity. The user gets a document with nonsense and no idea where it came from.

I want to refuse bad values at each boundary instead of cleaning up the output at the end. Reading should reject non-finite and out-of-range floats with the existing "Cannot convert value to float" message and its element path. Writing should refuse them too, naming the path. The calculation driver should check after each step and raise an error that names the step and the quantity, or the input itself when no step produced the value. Sanitising only the output would not tell the user which step overflowed. It would also let values that reading refuses get written out.

There are edge cases to settle. 1E308 must still read as a valid number, since it only overflows later. Underflow such as 1e-400 should read as zero, not be rejected. Ag 0 is valid input, but it leaves nothing to calculate. That run should exit with status 0, write the output file, and print a warning on standard error saying the EPC 0 is no real result. A negative Ag should fail at reading with the range message, which gives the full EPG path.

For this file I am adding a table-driven test. It replaces <Ag>124.3</Ag> in a saved terraced-house document and checks the exit status, a fragment of standard error, and whether uit.xml exists. The output file should exist exactly when the status is 0. The replacement must really find its target so that no case passes trivially. The overflow case only needs to match the prefix "ravelo: Rekenstap ", so the exact step stays tested in the driver tests.